When playback seeks, the A/V offset figures for the part after the seek can be computed against a chunk start that the run before the seek handed out. Its time is still in the engine record, or is written there during the seek. That skews the after-seek offsets. Each run of playback should be measured only against the chunk starts it wrote itself.

Right now main keeps one flat vector of chunk starts, with loose last_chunk_byte and last_chunk_pts values and a chunks_at_seek index that splits before from after. A pair is taken once both halves (iAudioRefOutputByte and iAudioRefPts) have changed since the last read. At the seek only the index is recorded, and the last-seen values stay at whatever was read before. If the old run writes a final chunk during the seek, the first read afterwards sees both halves changed. The after-run is empty, so the pair is accepted as the new run's first chunk, carrying the old run's time.

I am moving this into a small type that holds one list of chunk starts per run. Starting a run, once the seek has been made, captures the record's current halves as already seen, so a pair left over from the old run never counts. The byte-increase check then applies only within a run. This also takes the bookkeeping out of main, where it can be tested on its own. With no seek there is a single run, which replaces the special case that used the whole vector as the before list. A test should pin down that a pair written just before the seek is not taken into the new run, that a pair with only one half changed is not taken, that a pair whose byte is not above the run's last is dropped, and that a run with no seek yields one list.